The skinned message box always shows an icon. When a caller passes a style with no icon bits, such as a plain OK box or a bare Yes/No question, the box still shows the information icon, so every message looks informational. A box should show an icon only when the style asks for one (critical, question, warning or information) and show none otherwise, with the rest of the box unchanged. The box should also take the current skin from the same shared place the other windows now use, not from the old module-level database holder.

Today `iconFor` masks the style with 0x70 and maps `vbCritical`, the question case and 48 to their standard pixmaps. Every other value, including 0, falls through `default` to `SP_MessageBoxInformation`. So `vbOKOnly` (0) and a bare Yes/No style such as 4 both get the information icon, even though the caller asked for no icon. The fix is to give the information icon its own `vbInformation` case and have `iconFor` return a `std::optional`, with `std::nullopt` for any style whose icon bits match none of the four. I prefer this over adding a special "no icon" pixmap value, because the absence of an icon should be explicit at the call site.

In `setButtonStyle` I either set the pixmap or clear it with an empty `QPixmap`, and I call `setVisible(icon.has_value())` every time. Both steps matter. There is one shared box for every message, so an information message followed by a plain one has to drop the stale pixmap, and the reverse has to show the label again. The constructor calls `setButtonStyle(vbOKOnly)`, so a fresh box now starts without an icon. I keep the 32×32 resize so the layout keeps the same geometry either way. Whether `layoutBox` depends on the label's visibility still needs a look, but it probably only uses positions.

Separately, the skin path moves from `store::modDB` to `store::currentSkinPath` in app_paths. I change the include, the constructor's `applySkin` call and the `showEvent` comparison, as the entry dialog, logon window and tests are doing. A test should check that styles 0 and 4 leave the icon label hidden, that `vbInformation` shows it with a pixmap, and that switching styles back and forth on the same box toggles the label correctly.